When the menu is started by a program that left signals ignored, it does not report program results correctly. SIG_IGN survives exec. With SIGCHLD inherited ignored, the system reaps every child unasked, so the wait fails, and `--run` then exits 0 whatever the item's command returned. An inherited ignored or blocked SIGWINCH, SIGTSTP or SIGCONT also breaks resize and stop/continue handling, and started programs then inherit those dispositions too. The menu should take these signals back to their defaults in every mode. A failed wait must count as a failure, never as success.

Today the program trusts the signal dispositions it inherits. Suppose the parent did `trap '' CHLD` before exec'ing the menu. SIGCHLD stays ignored, the kernel reaps our children on its own, and waitpid fails. The process layer then treats that failure like a clean exit, so `menue --run 1` returns 0 even when the script ended with `exit 3`. The same holds for the direct start path and the shell path. An ignored SIGWINCH, SIGTSTP or SIGCONT also bypasses the handlers the menu relies on, and children inherit it.

There are two fixes. First, the native platform gets a reset called first thing in every mode, not only the interactive one, because `--run` is where the status matters. On POSIX it sets SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT to SIG_DFL and clears the signal mask; on platforms without signals it does nothing. The menu's own handlers are installed afterwards, as before. Second, as a separate guard, the process code must treat a failed wait as a failed start, never as status 0. That second part matters when something ignores SIGCHLD later. I restore only these four signals rather than every signal: the others either do not affect what the program relies on or are already set when programs are started.

Edge cases: one case ignores all four signals together, one ignores only SIGWINCH, and the item kinds are a script, a direct program (`false`) and a shell line (`exit 5`). A script item also has to check that its child's SigIgn mask no longer contains the bits, which shows that the reset reaches started programs.

The end-to-end test starts the menu through `/bin/sh -c "trap '' …; exec \"$0\" --run N"`. It checks that the exit status equals the item's real status (3, 1, 5). For the script item it reads the child's SigIgn line from /proc/self/status and checks that the relevant bits are clear. A unit test in the process layer should ignore SIGCHLD directly and check that both start paths report a non-success code, and that the terminal's suspend and resume calls still pair up.